When the command bar has a custom background and its rebar band is resized, stale or wrong pixels stay visible in the toolbar until something else forces a repaint. The command bar should repaint its custom background cleanly after every resize, so it never looks corrupted.

In CCommandBar::SubclassProc, WM_ERASEBKGND is already handled when background_ is set: it fills the client rect with that brush and returns true. The toolbar does not erase again on a resize, though. Probably it only invalidates newly exposed areas, or none at all. Meanwhile the rebar paints its own band background over the resized region. The result is that parts of the command bar keep the rebar's painting or leftover content instead of our brush.

The fix I want is to invalidate the whole client area with erase set (InvalidateRect with nullptr and TRUE) when WM_SIZE arrives, and only when background_ exists. That way the default-themed path behaves exactly as before. The message then falls through to the existing handling, so the toolbar still processes the size change normally. I prefer this to forcing CS_HREDRAW/CS_VREDRAW on the class, because that would affect every toolbar, and to repainting synchronously, because that would paint before the layout settles. To verify, resize the window containing a command bar with a custom background, both narrower and wider, and check that the whole bar shows the brush with no leftover band painting.